When a reader meets content written by a newer version of the format, the content is thrown away. Unknown blocks inside an object are skipped, and a whole object of a newer version is skipped too. Saving the file again then silently drops that data. A project opened and saved by an older build loses its newer counter object, and a variant holding a custom object the factory cannot load loses that object. Older builds should carry such content through a load and save unchanged. Truncated input must still be handled gracefully.

Today `IBaseProject::Load` handles an unknown block id by calling `SeekPos(size, SEEKFROM_CURRENT)`. When it sees a version of 2 or more, it ends the read, seeks back to `start` and calls `SkipObject`. `CVariant::SerializeCutomObject` also falls back to `SkipObject` when it has no object or loader. Nothing read this way survives. `Store` writes only the counter block, so a round trip through an older build quietly deletes newer data. The archive can only move past bytes it does not understand; it has no way to hold on to them.

I want the archive to offer keeping as a direct replacement for skipping, so each caller changes one call. `KeepBlock` takes the id and size that `ReadBlock` just returned and leaves the position where the seek would have left it. `KeepObject` ends where `SkipObject` would. I do not want to record offsets into the source and re-read later, because the device may be gone or reused by the time the object is stored. I also do not want to make each object class hold its own ad hoc buffer format. A small holder for kept blocks gives one place for the framing. It stores one string of framed blocks (id, 4-byte size, contents) plus a count, so `WriteKeptBlocks` can write the blocks back byte for byte after the object's own blocks. Only the archive implementation fills or reads the internals. Callers see `IsEmpty`, `GetCount`, `GetByteCount` and `Clear`.

The hard part is input that lies or is cut short. A header size cannot be trusted for an allocation, so a helper reads from the device in bounded chunks and appends only what is actually delivered. The framed size is what was delivered, not what the header claimed. Whole objects are all-or-nothing. If the device does not deliver the entire object, `KeepObject` returns false with empty bytes and the caller behaves as it did before, i.e. skipped. An object can hold at most 255 blocks, so `WriteKeptBlocks` drops any blocks beyond that and reports false.

The callers need matching changes. `IBaseProject` gets a kept-object string and kept blocks, and clears both at the start of `Load`. If `Serialize` rolls back, the kept blocks are cleared too, since they came from an object that was not read. `Store` writes the kept object raw in place of its own when there is one. Otherwise it appends the kept blocks after the counter block. A `GetKeptByteCount` accessor lets tests and callers see what was held. In the variant, only an empty slot takes the raw bytes. A default object the factory created keeps its place and is still skipped, as before.

Because the new methods are pure virtual on `GDbArchive`, any other archive subclass must implement them; that needs a look. The new implementation code calls `SeekDevice` and `GetCurPos` from outside the header where they are defined inline, so those two probably have to become ordinary out-of-line functions. I will also add `<cstddef>` for `size_t`.

Tests should check the following. A version-2 project object survives load and store byte-identical. A version-1 object with an extra unknown block is written back with that block after the counter block, and the counter is still read. A truncated block keeps only the delivered bytes, and a truncated newer object keeps nothing. `GetKeptByteCount` is 0 after loading a plain object. Reloading clears what the previous load kept, and a rolled-back load leaves no kept blocks.